Opening a new picture from a file still keeps the previous picture's display surface in memory while the new one loads, which raises peak memory on large images. Opening from a file and from an in-memory image should also behave the same on success and failure.

Today SetPicture drops m_work before loading but leaves m_surface alive, so the old scaled surface and the new work bitmap coexist. It also repeats, almost line for line, what SetPictureImage does around building its work bitmap: store the path, bail out through ClearPicture on a null bitmap, then CenterRect, PlaceDisplay, Rescale, and ClearPicture again if m_surface comes out null. The two copies can drift. I want SetPicture to release both m_work and m_surface first. Then both entry points should hand their freshly built bitmap to one private helper that owns that shared sequence. The bitmap goes in by value and is moved into m_work, so it is not copied again. The helper needs a private declaration in the header. I should check that the rest of SetPictureImage's body really matches the sequence SetPicture runs, since I am folding it in.

SetPictureImage can't free the old picture up front in the same way. Its work bitmap is built from a caller-supplied image, and I'm leaving its memory behaviour as it is. Because SetPicture clears early, a failed load already leaves no picture. ClearPicture still runs on that path, so the end state matches the old one. A test should pin down three things. A bad path returns false and leaves DisplaySurface() null. A good file and the same image passed to SetPictureImage yield equivalent surfaces. A failed Rescale clears the picture through either route.